When the moment being explained falls on a day when the clocks change, or anywhere away from UTC, the "Civil date" element reports the wrong bounds. It treats the moment as a clock minute and makes every date exactly 1440 minutes long. The civil date should run from local midnight to the next local midnight, measured on the same universal minutes the judge now counts. That way it lines up with the other elements and its start and end are right on transition days.

Today CivilDate takes the moment, floors it to a multiple of 1440, turns that into a date with FromMinuteIndex and formats it with FormatLocalMinute, and gives the span [day, day + 1440). That only works while moments are clock-minute indices. The search and the judge are moving to universal minutes through PlaceClock, so this floor now cuts at UTC midnight rather than local midnight. It also ignores days that are 23 or 25 hours long. Every other element around the moment is reported in judge minutes, so the civil date disagrees with them.

My plan is to pass the judge's clock in from ElementsAround. I read the local minute at the moment with clock.At(moment).local and build that day's local midnight. The next midnight I get by stepping the local minute index by 1440, because local calendar arithmetic is still plain and only the mapping back needs the clock. Each midnight then goes through UniversalOf with Run::First. The start is the first real minute of the day, and the end is the first real minute of the next day, so the span stays half-open. I prefer this to adding or subtracting a zone offset myself, since offsets change inside the day.

One edge case needs a look: how UniversalOf handles a midnight that a spring-forward skips. Tests should cover a 23-hour and a 25-hour day, and check that the label stays the local date.